When the main database file (Kordalin.mdb) fails to reopen after compacting, or a maintenance step fails, the dialog shows the raw error text from the database layer or system. That text may not be in Greek or may not be readable. Users of this Greek application should see it in understandable Greek.

In compactClosed, if Database::openMain fails, the code builds a critical Ui::msg from a fixed Greek prefix about the main file (Kordalin.mdb) and appends the error string exactly as returned. The compaction failure dialog in showFailure does the same with f.text after f.code. Error text from the driver or OS can arrive in English, or in a form that does not read well in Greek. It sits right next to the Greek prefix, so the message is mixed and partly unreadable.

I prefer one shared helper in platform, SystemMessage::greek, over patching each call site or changing what openMain returns. That keeps the raw text available for any logging and makes the conversion reusable. Both of these dialogs need to call it, and other spots that show raw system errors probably deserve a look. The helper must behave sensibly for an empty string and for text it does not recognise, probably by passing it through. A test should check a known message becomes the expected Greek and that unknown input survives intact.